Today the watched-service list can't be exchanged as readable text. Users want to export it and import a replacement list, both from the command line and in the running window. An import should be checked first, keep the old list file, and never lose a pending save.

The engine class in this header handles window actions such as OnSort, OnDoubleClick and OnGlobalOptions, but nothing there replaces the whole list. The command-line import works without a window, but it is refused while a running copy holds the list. So the window needs its own way in. I am adding ImportEntries, which takes an already-parsed EntryCollection plus the source name and returns the shared TextListOutcome. A forward declaration is enough here, since the full type comes from the text-file header. The hard part is ordering. Background saves may still be pending, so those get written first. Only then is the current file kept through KeepListCopy and the new list saved. If the rows were swapped first, a late save could overwrite the imported file.

Edge cases come next. The import is refused while a pass or a sheet is open. The rows change only if the save succeeds. Every new row starts untested. The test needs to pin down four things: an add whose save is still pending ends up in the kept "Tarnwatch-replaced-" copy, that copy holds three entries, the list file holds only the imported entry, and the rows stay consistent.